The program's interface is Japanese, yet Qt's own standard texts appear in English. Message box buttons read "Yes/No/Cancel" and the file dialogs use English labels and filters. The application title is currently set as Qt's application display name, so Qt appends it to every other window's title, as in "ファイルを開く — HALDREN …". Error and message boxes with long unbroken file names also grow wider than the main window. The standard dialogs should speak Japanese whatever the locale, windows should carry only their own titles, and long messages should wrap.

At present TApplication::Initialize only checks that a QCoreApplication exists. Title and SetTitle pass straight through to QGuiApplication's applicationDisplayName, and Qt appends that name to every window title. To fix the titles, I'll keep the title in a plain member string that only the error and message boxes read. The display name then stays at Qt's default, so the test can check that it still equals applicationName. Moving the getter and setter inline into the header makes the definitions in this file unnecessary.

For the language, Initialize should install Qt's qtbase catalogue for Japanese/Japan. It must not use the user's locale, because the program is Japanese no matter what. The path comes from QLibraryInfo's TranslationsPath; on Debian the catalogue ships in qt6-translations-l10n. If it is missing, I only warn and return, and the program goes on in English. Holding the QTranslator in a unique_ptr member and returning early when one is already loaded keeps a second Initialize from installing it twice. QtTranslationLoaded lets tests tell a missing package apart from a real failure.

ShowException's box should pass its text through the WrappableText helper that the dialogs code gains. That helper inserts zero-width spaces only into runs longer than 40 characters that have no line break opportunity, so a long path can wrap. Tests should cover the Japanese Yes/No/Cancel labels after Initialize and the effect of calling it twice. They should also check the box title and that a long file name keeps the box no wider than 500 pixels. The save dialog's default filter check has to accept the translated "All Files".